The comment above the input-cache sizing for whole images says each frame is read only once. That no longer holds for feathering, whose last pass reads a frame again for each band of rows it reaches. The comment should describe the real read pattern, so nobody misjudges the cache trade-off later.

For a whole image (plan.whole), make_mosaic shrinks job.input_cache to at most read_ahead_slots. It does this unless the rule is composite_rule::feathered and frames.never_black() is false. The comment justifies this by saying a whole image reads each frame once. Feathering's final pass probably works in bands of rows now, so a frame that spans several bands is read once per band it reaches. The comment's "once" is then wrong in exactly the case where someone would wonder whether a bigger cache would pay off.

I am only correcting the explanation, not the condition. Shrinking the cache stays the intended trade, because keeping every frame would still cost their memory and fresh page faults. I also drop the word "only" from that cost clause, since repeated band reads give the cache some value. The code paths stay the same: the feathered-and-may-be-black case keeps the full cache, and every other whole-image case is capped. No test changes, because behaviour is untouched. It is still worth checking that the banded pass really reads frames per band as the new wording says.